Renaming a partitioned host by handing it the definition read back from the open set (via GETIFIL) fails with error 608, even when nothing but the names differs. The open set reports its indexes' key types with extra partition-ordering bits that the stored definition does not carry, so the rename check sees a mismatch. A rename with the host's own definition should succeed and rename every member. Any real difference in key type must still be refused.

In SetRename::check, step 5 walks each index and compares the caller's IIDX against the stored definition. It compares ikeylen, ikeytyp and ikeydup for exact equality and fails with 608 on any difference. For a partitioned set, the index headers hold key-type bits that say how each index orders against the partition key. The set derives these bits itself at create, at rebuild and when an index is added, and a definition read off the open set picks them up. The stored definition does not have them, because they are not part of what a definition asks for. So a definition taken straight from GETIFIL never matches.

I want the comparison to ignore exactly those bits, mask 0x60, and only when the data file's flmode2 carries the partitioned mark (0x1C00000, host or member). Non-partitioned files keep a full comparison. I will not clear the bits in the caller's definition or copy them into the stored one. The masked XOR leaves every other bit strict and touches neither side. The test should take the host's own definition, set an unrelated key-type bit (0x04) and expect 608 with zvGetIsamFileNbr() reporting d + 1. It should then restore that bit and check that the rename succeeds: the member files get their new names, no "sales" file remains, and the records still read back as 31 and 51 after reopening.